Several UI test sources no longer match the project's formatting style. Include lists have drifted out of alphabetical order as headers were added over time, and many statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The first scenario is a long test file of record texts, with its JSON fixtures, update-run scene and sheet factories. Running the formatter over these tests currently rewrites them, which adds noise to every later change. The files should already be in formatter output, with no change to what the tests do or check.

The file under work is a UI test for long record texts. It builds a library of records with long IDs and names, writes engine fixtures, and walks a set of scenes: cards, drawer, update run, consent and contribute sheets, and ghosts. It opens each scene and checks the views. Its behaviour is fine. The problem is its shape. The project includes are mostly sorted by path, but `widgets/AppIconView.h` sits near the top, and `sheets/...`, `menubar/MenuBarPanel.h` and `shell/WorkshopWindow.h` trail at the end. Several expressions are wrapped by hand at points the formatter would not choose. Sibling tests show the same drift: the remediation-sheets test, a walk over describing and choosing fields, and a workshop window test all have unsorted includes and over-long or oddly broken lines.

I want these files to equal formatter output, so that formatting them is a no-op and later diffs stay readable. I am not changing any logic here. Editing by hand to an approximation of the style would leave the files unstable against the next formatter run, so the right move is to accept exactly what the configured formatter emits, even where the result looks slightly worse. One example is the ghosts JSON array, which now nests one level deeper. Another is the `Scene` enum, which now lists one enumerator per line.

Include order is the one place where reformatting could plausibly change meaning. If some header relied on another being included first, sorting could break the build. Here the sort stays within the existing block of project headers, and the blank-line separated groups remain separate: the test-support headers, the project headers, and the Qt angle-bracket includes. In the remediation test, `AppearanceTestSupport.h` now comes before `ModelFixture.h`, still within its own group. Each header should include what it needs, and a clean build will confirm that. If one does not, the fix belongs in that header, not in a carefully ordered include list.

The rest is pure whitespace and line breaking, so I need to keep the meaning intact in a few spots. The order of the `Scene` enumerators must not change, because the test data and any switch on the scene depend on those names, and the order could matter if anything casts or iterates them. The argument order in `longRecord`, `QueuedApp{...}` with its three `std::nullopt`, `AppStart{quitId, 2, start.count, ...}` and `makeContributeSheet(model, record, host)` stays as it is. The contents of the list passed to `engineWasCalledWith` must stay exact, because that check compares the engine's argument list for the adopt dry run. String literals must never be split or joined, including the embedded ghosts JSON in the window test, which the formatter only moves onto its own line.

Other test files that share these patterns need the same pass, so that the whole suite is formatter-clean at once rather than piecemeal. That means the remediation-sheets test, the field-planting test and the workshop window test. Production sources may need the same treatment later, but I am keeping this pass to the tests.

Verification has two parts. Running the formatter in check mode over these files should report no changes. The test suite should build and pass exactly as before, with the same scenes opening, the same engine calls being recorded, and the same comparisons succeeding. No new test is needed, because the behaviour does not change. The useful guard is that the formatter check stays clean from now on.